When a size candidate has no figures, the reason is stored as a plain English string. It cannot be shown in the user's language, while the rest of the program is moving to catalogued messages that can be rendered in English or Chinese. The failure reason should be a message that each front end can word for itself.

Today SizeCandidate keeps `failure` as a std::string, and `computed()` checks whether that string is empty. Other parts of the system are switching from English text to msg::Message. Segment reasons, warnings, topology errors and file notes are all going that way, and the command line now renders through said(). A candidate's failure should join them, so the size options window can show it in the chosen language. I'll make `failure` a std::optional<msg::Message>. Having no value then means every figure is present, and `computed()` becomes `!failure`. I use optional rather than a sentinel code like Message's default or `together`, because it states plainly that the reason is absent. That also matches `meets` and `recommended` next to it.

Any code that assigns to `failure` has to build a Message. Where a wall cannot be read, the sizeOptions path still has only English words. For that case it can use Code::asWritten with "no wall". Other places that set or display `failure` probably need a look too. Their display has to render the message and stop printing the string directly. A test should check two things. A candidate with no failure counts as computed. A candidate given an asWritten failure renders that text back unchanged.